Several test files hand-format lambdas, brace initialisers and nested ternaries in ways the project's automatic formatter does not produce. Running the formatter over the tests changes them. We want these files to read the way the formatter leaves them, so formatting checks pass and later diffs carry no whitespace-only noise.

In CorruptedStatesLeaveTheParametersAlone, the "document cut in half" and "document of another product" cases put the lambda's opening brace on its own line. Each case's trailing bool (false, true) then hangs after the closing brace on the same line. The formatter wants the brace to stay on the lambda line, the body indented under it, and the bool moved to its own line after the closing brace. I only change layout. Each lambda still halves the document, or sets productId to "TARN" and rebuilds the blob, and the expected flags stay false and true.

The same pass touches other test files. It unaligns and expands the manifest case struct, restacks the typeOf ternary chain, joins the long object literals onto single lines and moves closing braces. None of this changes behaviour, so no new test is needed. The proof is to check that the suites build and pass as before and that running the formatter again changes nothing.